The fast edge lanes' inverse-problem iteration spends most of its time waiting on the divider. Every trial divides to get cos(alpha2), divides again for d lambda12 / d alpha1, normalizes vectors with square-root-and-divide steps, and recomputes dn for each vertex at every call, even though the algebra allows fewer divisions. On the GeoArrow benchmark workload each edge costs more than it needs to. The wanted outcome is a faster per-edge loop for the `small` path with results as accurate as they are now, both against the exact kernels and against a high-precision truth. The non-`small` path must stay bit-for-bit unchanged.

Right now `trial` handles both modes the same way. It normalizes (ssig1, csig1) and (ssig2, csig2) with `unit`. It forms salp2 = salp0 / cbet2 and calp2 = sqrt(...) / cbet2, and then multiplies calp2 back by cbet2 to get csig2. It also returns dlam12 as g.f1 * m12b / (calp2 * cbet2). `canonical_start` computes dn1 and dn2 from the canonical sbet on every call and normalizes (salp1, calp1) with `unit`. `newton_step` divides v by dlam12 and then normalizes again with `unit`. On four lanes a division or square root costs about as much as ten products, so the divider is the bottleneck for the edge lanes.

For the `small` instantiation I can remove most of these divisions. Clairaut gives sin^2 beta + cos^2 alpha cos^2 beta = 1 - sin^2 alpha0 = calp0^2 at both points, and calp0 is already computed. So one reciprocal 1 / calp0 scales both sigma vectors to unit length in place of two normalizations. csig2 can be the square root itself, with no divide by cbet2 and multiply back. In the mirrored case (same parallel, |sbet2| == -sbet1) it becomes abs(calp1) * cbet2. salp2 and calp2 are no longer needed in the trial. The derivative can stay a quotient: dlam_num = f1 * m12b over dlam_den = comg2, which is csig2 before scaling and so cos(alpha2) cos(beta2). At the vertex, where comg2 == 0, the quotient becomes 2 f1 dn1 over -sbet1. Because sbet1 <= 0 in canonical form, the denominator is >= 0. Newton then divides once, dalp1 = -(v * den) / num. Its acceptance test requires num > 0 and den > 0, which matches the old dlam12 > 0 test. The landing test dalp1^2 * dlam12 equals -v * dalp1 exactly in the algebra, so no extra division is needed there.

I could have written a `small` variant of `unit` with a cheaper reciprocal square root, but the Clairaut identity removes the square root completely. The unscaled csig2 also serves directly as the derivative's denominator, so that approach is better. In `canonical_start` the norm ssig12 is already available, so multiplying by its reciprocal replaces `unit`. In `newton_step` I use one reciprocal of hypot2. dn is even in the latitude, so callers can compute it once per vertex and pass it in. `canonical_start` then only needs to pick dn_1 and dn_2 according to `swapped`. I add `dn_of` for this, and `inverse_start` calls it so the exact path behaves the same as before.

Edge cases need care. The Clairaut scaling holds only to a few units of rounding, so the scaled vectors are not exactly unit length. The later atan2 and the series must tolerate that, and I expect they do at this tolerance. Due east or west on the equator gives zero vectors. The edge result code still hands those lanes to the exact kernel before scaling. calp0 is zero only for equatorial lanes, and those are already handed over. The vertex test now compares comg2 == 0 instead of calp2 == 0, which is equivalent because cbet2 is clamped to at least kGeoTiny.

Other code has to change with this. `edge_result` in the edge lanes must take alpha2 and sigma the same way `trial` does with `small`, and should compute salp2 and calp2 only on the non-Napier branch that needs them. Callers of `canonical_start` must pass in the dn values. `atan2_small_first` can also use one reciprocal instead of two divisions. Every other caller of `canonical_start` still needs checking.

Tests should confirm that the non-`small` results are bit-identical. For `small`, distances and areas should deviate from the exact kernels and from a 40-digit truth by about the same amount as before. The tests should also cover the vertex case (alpha2 = pi/2), mirrored same-parallel pairs, nearly antipodal pairs, swapped endpoints (so that dn is picked correctly), and convergence counts that do not get worse.